The end-to-end tests that run the kervo executable duplicate effort. Two separate tests each launch it against a server that refuses the connection, and one of them reads warnings from standard error, a path the desktop-menu start does not use. We want a single test that covers the desktop start and the failed poll, with the warnings and the server's name checked in the log file users actually see. The parametrised suites should share how their rows are printed and named instead of each copying it, and string literals should use one consistent style across the test files.

Two tests here do nearly the same work. unreachableServer_pollFailsAndTheMonitorRunsOn copies the executable, writes settings pointing at 127.0.0.1:1, and makes kervo.ini group-readable. It then collects standard error until "mail poll failed" appears or the process dies. It checks that the error names 127.0.0.1, that "chmod 600" and "pop3s://" each appear exactly once, and that the process is still running. desktopStart_readsConfigFolderAndLogsToStateFile also points at 127.0.0.1:1. It starts from an empty home with --log-to-file, waits on the state-file log, checks that the process still runs and the log names "127.0.0.1:1", and requires standard error to stay empty. Both tests wait on the same refused connection and pay for a process start, so the first one adds little.

I will fold the first test into the second and rename it to desktopStart_readsConfigFolderLogsToStateFileAndRunsOnAfterAFailedPoll, so the name says what it now pins down. The settings file under .config/kervo gets the same ReadOwner | WriteOwner | ReadGroup permissions, which is what provokes the "chmod 600" warning. The two warning counts move from the stderr buffer to the logged bytes. The "names the server" message goes onto the existing "127.0.0.1:1" check. This is a better place for the checks than stderr. A desktop start has nobody reading standard error, so the warnings only count if they reach the log file, and the empty-stderr assertion already covers the other half. The exact-count checks also catch a warning written twice, once early and again after the log is redirected. The loop that fills logged probably waits for the failed poll line; I need to confirm it does, because the counts are only meaningful once the poll has failed.

The other option is to keep the stderr test and add the counts to the desktop one. That would check the same warnings twice and leave two process starts against a dead port. startKervo stays because the closed-pipe test still uses it.

ExecutableFolders has its own PrintTo for FolderRunCase and a lambda that turns param.name into the test name. The server-check suite does the same for ServerCheckCase. I will replace both with shared helpers in support/Printing.h, pulled in here with a using-declaration of kervo::test::PrintTo and kervo::test::rowName passed to INSTANTIATE_TEST_SUITE_P. The case struct lives in the anonymous namespace, so argument-dependent lookup searches there and not in kervo::test. The using-declaration inside that namespace is what lets gtest find the shared PrintTo. I will check that the helper is a template that accepts any row with a name member, since FolderRunCase and ServerCheckCase are unrelated types.

For the literals I add using namespace Qt::StringLiterals and turn each QStringLiteral("…") into u"…"_s. That covers environment keys, file paths, the setpriv argument list, and the "%R" replacement. QStringLiteral(KERVO_EXECUTABLE) stays as it is, because its argument is a macro and not a literal I can prefix. Splicing .arg() onto u"imap://127.0.0.1:%1"_s behaves the same as before. The other test files get the same literal change so the style matches.

Testing is mostly running the suite. The merged test must still pass when the server's name, both warnings and the poll failure reach only the log file. ExecutableFolders and ServerCheck must keep their readable row names in test output and filters; if the shared PrintTo is not picked up, gtest falls back to a byte dump, which would be easy to miss.